When a file is given new content, the write goes to a temporary file that is then renamed over the original, so the user's file ends up with default access. An executable script loses its execute bit, and on Windows a hidden file becomes visible. Rewritten files should keep their own permissions or attributes.

The replace-through-temporary helper calls make(temporary) and then Rename(temporary, path). The temporary is created new, with default mode, and the rename puts that fresh inode in place of the user's file. Whatever bits the original had are gone. The file system interface has no call that carries access settings across, so I am adding a pure virtual to FileSystem. It runs after make and before the rename. The Posix, Windows, Guarded and Faulty file systems each need an implementation. A failure throws RuntimeError, which the existing catch already handles by discarding the temporary.

On POSIX I lstat the source rather than stat it. If the source is missing, a symbolic link or not a regular file, I return and do nothing, since a link's own bits mean nothing. If it is a regular file, I chmod the target with st_mode & 0777, and a failure throws ErrnoError. Windows copies hidden, system, archive and not-indexed but leaves read-only out, because Windows will not rename over a read-only file. The POSIX test should check that a link source and a missing source leave the copy's permissions as they were, and that an ordinary source hands on exactly owner_read | others_read.